Calibration changes are not recorded anywhere an auditor can follow. Nothing says who changed a probe's values, what they were before and after, or why. Starting and stopping logging also leave no trace. We need an audit trail that sits beside the settings file. It should record calibration saves with an optional or required reason, and it should record when logging starts and stops. This lets a regulated lab reconstruct what happened and when.

The Instrument constructor wires the port, link, acquisition, log session, calibration store, history and the publisher and alarm pieces, but nothing keeps a durable record of events. The calibration dialog is getting a reason field and will write to the trail. So the trail has to be a member of Instrument that the dialog's services can reach. I place it as `audit`, built after `history` and before `publisher`, so the initializer order matches the declaration order. The header probably needs the member declared in that same position, which I still need to check. It lives in the folder of the settings file, `QFileInfo(settings.fileName()).absolutePath()`, and reports write failures through `notices` like the other parts do.

For logging, I connect `LogSession::started` and `LogSession::stopped` to lambdas with `audit` as the context object. The started entry carries the path and the interval in seconds. The stopped entry carries `logPath()`, and the unused column gets "-". The interval must read the same in every region, so I convert milliseconds with `machineNumber(ms / 1000.0)` rather than a regional formatter. That matches how the dialog writes its numbers to the trail. A test should start and stop logging under a comma-decimal locale. It should then check two trail lines whose interval uses a full stop, and check that the stop line names the same path.